The test sources no longer match the project's formatter style. Include order differs from what the formatter produces, and some lines run past the column limit. This file should be brought into line so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, the include for GameTestSupport.h sits above Classes/QKSingleton.h. The formatter's include sorting probably places the Classes/ path first, so the check flags it. The pixels helper also builds its "x y" coordinate string on one long line that probably goes over the column limit. The fix is purely mechanical. I swap the two includes and break the return expression after the " " concatenation, aligning the continuation under the first operand. This keeps the same scale of 1136.0f / 852.0f and the same flip of y against 852.0f. I won't rename or restructure anything here, even though a nearly identical at() helper exists elsewhere, because merging them would go beyond a formatting pass.

The same pass reformats other sources too, such as the XML writer's switch indentation and the font text builder. A format check should pin this down. The existing tests should run unchanged, since tap coordinates are produced exactly as before.